Recalculating a long list, or building a summary, analyses and classifies every element's definition line from scratch, even when many lines repeat the same text. This makes large lists slow. Repeated lines should be worked out once during a recalculation, with no change to the results.

At present RecalcularElemento handles each line from scratch. It turns the line into its canonical text, analyses it, tests it for straight standard stock with EsBarraRectaEstandar and SepareCampos, and then asks the comercial, figurada, por-peso and bodega questions. Lists often repeat the same text many times, so the same work is done over and over. The answers depend only on the text, and on the catalogues, units and edition staying as they are. So I want a scope, SesionRecalculo, declared in the header, that holds a memory keyed by line text while it lives. The classes are filled in lazily the first time they are asked for, since most runs only ask a few of them.

I prefer an RAII session to a global cache that is always on. A cache with no scope would go stale when the catalogues or units change. Leaving invalidation to every caller is fragile, whereas a session ends by itself. Sessions have to nest, because a list recalculation may call a summary, so only the outermost session owns the memory and frees it. Copying a session is deleted. AcumularResumen opens one around its element loop, and the other list recalculations probably need one as well. A test should check that totals come out the same with and without a session, that repeated and varied lines give the same results, and that the memory does not carry over after the session closes.